When one button press sends several runs and then resets the port, another thread writing to the printer link can slip its bytes between the runs of that press. The printer then receives one press's output split up. Each press's writes and reset should reach the port as one unbroken block. Any open-failure boxes raised during the press should appear only after the whole press has been written.

Right now the link guards each SendBytes and ResetAfterSend on its own with a plain std::mutex. Callers such as CommandPanel's send loop and SendSampleJob make several calls in a row, and between those calls the lock is free, so a worker thread's SendBytes can land in the middle of a press. I want a scoped hold that keeps the mutex for the whole press. Because the inner calls take the same mutex again, it has to become a std::recursive_mutex. I also keep a holdDepth_ count so nested holds work. ShowFailures is a trap here: failure boxes are modal and must not run while the lock is held. So while holdDepth_ is above zero, ShowFailures adds to failuresOwed_ instead of showing anything. The destructor of the outermost hold swaps that count out, unlocks, and only then shows the boxes. A count of zero returns early.

SendTransmission and SendSampleJob need to take the hold. SendTransmission should also honour resetEachCopy. For tests, I want one that has a worker writing "W" in a loop while the main thread runs 300 held presses of a, b, c and a reset, then checks that every a is followed by b, c and close. I also want one that checks two failed resets inside a hold show no boxes until the hold ends, and then show both.